The tests show that a series of scan files, one per energy, reconstructs to the same slices as the matching series of image files. But task by task they run only one task (task 4 of 9). The full scheduler scenario is checked only for image files: every task, in any order, with one retried. That scenario is what a cluster run of scan files relies on. I want scan-file series held to the same standard: split into tasks, run shuffled with a retry, and still give the whole run's files. I also want one test, not two overlapping ones.

Two tests cover almost the same ground. tasksTogetherMakeTheWholeRun builds an image series with `--cor guess --slices 1:8 --sub-folders energy --name s` and runs it whole. It then lists the tasks for `--block 3` and runs all nine in a shuffled order, running task 4 twice, into one folder. scanFilesMakeASeries writes one scan file per energy with writeScanOfImages, named demo-<tag>-0001.nxs, with that energy's I0 as flats and bg_ as dark. It checks that the whole scan series matches the image series. For tasks it runs only task 4 of 9 and checks that its six files start at 7115eV slice 4. The retry-and-shuffle case, which is what a scheduler actually does, is never run against scan files.

I will fold the scan test into tasksTogetherMakeTheWholeRun and build the task part on the scan-file arguments. Keeping both tests and adding a full task loop to the scan one would repeat the setup and the nine-task loop. The cleaner way is one test that reads as a chain. The image series run whole sets the expected files. The scan series run whole must give the same files. The scan series split into tasks must give them too. So the setup moves over: scanSeries with SeriesLayout::OrmelStd, the check that there are three sets, and the writeScanOfImages loop. `blocked` becomes scanSeriesArgs plus `--block 3` in place of the image-series `common`. The asserted task listing, with nine tasks, set after set, and line 7 as "5\t2\tdemo 7115eV\t2\t7:8", should then describe the scan series. Labels like "demo 7115eV" come from the file names, which the scan files copy from the image naming, so I expect the same listing.

The options must be shared by both runs. The scan test used `--axis v` on top of the image test's options, so the whole image run takes `--axis v` as well. I will keep them in one `options` string. That string goes through imageSeries for the image run and through words() after `--series <dir> --pattern *.nxs` for the scan run. The expected names do not depend on the axis, so the explicit list of 7090eV, 7115eV and 7140eV, slices 1 to 8, each with its extensions, still holds. The scan run's text must still name "data set 3 (demo 7140eV): 1 files", which shows each set is read from a single scan file.

The manifests differ between the image and scan runs because they name different inputs. So the file-listing check compares the expected slice files plus series-manifest.tsv. The content check, sameFiles, compares only the expected slice files. The old regex filter on .dat and .png is no longer needed, because the expected list is built explicitly. The single-task check on task 4 goes away; the full loop covers it, since it runs task 4, and runs it twice.

One detail is the `text` variable. It is now declared earlier, to capture the whole scan run's output. So the loop reuses it and no longer declares its own, and each run overwrites it. The check that it starts with "task k: data set k/3+1" still works per iteration. Because `run` is called with &text each time, a leftover from the earlier run should not leak into the check. I should confirm that runRecon replaces the string rather than appending to it.

As a result, the test pins down three things: the image and scan series give identical slice files when run whole; the scan series splits into nine tasks in set order; and those tasks, run out of order with a retry, fill the task folder with the whole run's files. The declaration of scanFilesMakeASeries in the private slots goes away with its body.